Several widgets set their accessible names and label relations by calling the raw GTK C accessibility functions directly, each with its own casts and arguments. This should become one shared, consistent way of naming widgets for assistive technology, so that every widget is labelled the same way and mistakes are less likely.

Right now ToolbarButton::AccessibleName calls gtk_accessible_update_property on its gobj() with GTK_ACCESSIBLE_PROPERTY_LABEL and a -1 terminator. The keyboard panel's buttons do the same thing. The password window and the notice card use gtk_accessible_update_relation with GTK_ACCESSIBLE_RELATION_LABELLED_BY. Each call site repeats the GTK_ACCESSIBLE cast and the sentinel argument, so one wrong terminator or argument would go unnoticed. I'm putting two helpers in toolkit/access.hpp: set_accessible_name, which takes a widget and a string, and set_labelled_by, which takes a widget and its label. Every site then calls these instead. This follows the pattern toolkit/style.hpp already uses for shared styling.

Behaviour should not change. ToolbarButton still passes the same name, and the helper keeps the string alive for the duration of the call. The accessible-role g_object_set calls in Notice are a separate concern and can stay where they are. A test should check that after AccessibleName the widget's accessible label equals the given string, and that the password entry is labelled by Label1.